The rendered picture has no way to draw result overlays over the model. What the view chooses to show of the analysis results has to appear in the same image as the model, on top of the model's layers, loads, triad and legend. The result caption must stay readable over everything, including these new overlays, so it has to be drawn last. Pictures with no results, or views that show none, should look exactly as they do now. A layer that fails part-way should still leave what was already painted in the image.

Today PaintPicture makes a single Canvas over the image. Within that canvas it paints the banner, projects joints and frames, and draws the undeformed outline, the layers and the loads. It then calls PaintOrientation, which draws the axis triad, the legend, and, when view.ShowResultCaption is set, the result caption. The canvas flushes when it goes out of scope, even if a layer throws, so earlier work survives. The trouble is that the caption is baked into the orientation step. Anything I paint after it would land on top of the caption, and the result overlays have to sit over the model but under the caption.

The overlays are drawn by PaintResultOverlays, which takes a QPainter and not our Canvas. ShowsResultOverlays decides whether to paint them. A QPainter and the Canvas should not both work on the image at once. The Canvas buffers and flushes on destruction, so its contents would only reach the image after a painter that started later. So I put the existing Canvas work in its own block. That way the canvas flushes into the image first. Only then do I open a QPainter for the overlays, and only when ShowsResultOverlays says they are needed, so pictures without results don't pay for a painter. The other option would be to teach Canvas to draw the overlays, but the signature as it stands takes a painter, and routing through Canvas would mean more work in other places for no gain.

Next I pull the caption out of PaintOrientation into its own PaintCaption step, which runs last. PaintOrientation loses its ResultSet parameter, since it no longer needs it. PaintCaption returns early when ShowResultCaption is off. It also returns early when ResultCaptionLines gives nothing, so we don't build a second Canvas just to paint an empty caption. Otherwise it creates a fresh Canvas with LabelFontFamily and paints over the full image area. That second canvas flushes when it goes out of scope, the same as the first.

As for edge cases: if a layer inside the first block throws, the canvas still flushes, but the exception now also skips the overlays and the caption. That matches the present behaviour, where a throw also skipped the caption, so nothing is lost compared to today. When the caption is empty, the image must not be touched by that step. I need to check whether any other callers use PaintOrientation's old signature. I also need to confirm that ResultOverlays.h and its functions exist with the parameters I'm passing: a painter, the model, results, view and ViewArea.

A test should pin down the drawing order. It should show that the caption pixels win where the caption overlaps an overlay, and that overlays draw over model layers. It should also show that a model without results produces the same image as before, and that with ShowResultCaption off or no caption lines, the corner area stays whatever lies beneath.